The `info` subcommand takes exactly one file: a .3dt terrain or a single elevation raster. DEMs are usually delivered as tiles, such as SRTM squares, so describing an area means running `info` on each tile separately and adding up the results by hand. The viewer, `render` and `export` are gaining the ability to join several rasters, or a folder of them, into one mosaic. `info` should accept the same inputs and describe the joined result the way those commands would see it. A single .3dt, a single raster, or a folder holding ground.3dt should still work as before.

Today `runInfo` takes one path. If `world::regularFileProblem` reports anything, it skips `openWorld` and sends the path through `parseTerrainFile`, so the classic report explains that the file cannot be opened. Otherwise it calls `openWorld(path)` and passes the result to `runRasterInfo` or `runClassicInfo`, labelled with the path as given. A folder is not a regular file, so it always takes the "cannot open" route. That is acceptable for a lone path, but a folder of tiles would be wrongly rejected.

I'll add a `runInfo` overload that takes a vector of paths and keep the single-string version as a thin wrapper, so existing callers and tests still compile. The CLI option becomes a vector, like `render` and `export` now use, with the same help text about joining. I `stat` the first path to see whether it is a folder. The early "unopened" classic route then applies only when there is exactly one path, it is not a folder, and it fails the regular-file check. Everything else goes through `openWorld(paths)`, which probably also reports bad tiles or mixed kinds.

For the label, a raster result should use `opened.raster->shown()`, matching `render` and `export`, instead of a single argument that may be only one of several tiles. A classic result from a folder should be labelled `world::terrainPath(folder)`, so the report names the ground.3dt actually read. Tests should cover several tiles, a folder of tiles, a folder containing ground.3dt, and a missing single file, which must keep its old "cannot open" message. One case I cannot decide from this function: a non-regular path among several arguments is now left to `openWorld` to refuse, and its exit status there still needs a look.